The ROC and histogram views in the cross-validation window are subclasses of the generic value control. Each adds only a renamed getter and setter and a type alias over the same value. These wrappers duplicate the control's own interface and make callers learn two names for one thing. The views should use the value control's plain interface directly.

Today RocView and HistogramView each derive from ValueControl and add nothing beyond renamed forwards of its interface. RocView adds curve()/setCurve() and a Curve alias for RocCurve. HistogramView adds bars()/setBars() and a Bars alias for HistogramBars. All of them forward to value()/setValue(). I plan to make both views plain aliases of ValueControl<RocCurve> and ValueControl<HistogramBars>. Keeping the names RocView and HistogramView means the chart functions and the form's member declarations keep their parameter and member types. Only the calls and the nested type names need to change.

In this chart file, rocChart and histogramChart switch to rocView.value() and view.value(), and they name RocCurve and HistogramBars directly. The binder callback logic stays as it is. Elsewhere, TCrossValForm::clearResult and showResult need setValue, and showResult needs value() for the ResultLabel text that reads aucText. The window test needs value() in place of curve() and bars(). Anything else that still uses the removed names probably needs a look too. The test should still check that a run fills the ROC and histogram with shown set, and that a new project clears the curve.